When the program starts with standard input closed, listing "-" does not report that input as closed. Once the standard descriptors are held open on /dev/null, a read from descriptor 0 would fail with a bare system error, or might even look like empty input. The list mode should instead say plainly that standard input is closed and suggest naming an input file, the same as the encode and decode paths do.

Today list_one takes descriptor 0 for "-" without question and passes any open or fstat failure to std::strerror. Elsewhere the program now holds closed standard descriptors open on /dev/null, turned the wrong way round, so descriptor 0 always looks open to fstat. The listing would then go on to read and get a write-only descriptor's failure, not a clear message. open_input already returns EBADF for a closed standard input. input_problem turns EBADF into "is closed; name an input file instead". I want list_one to behave the same way.

list_one does not go through open_input, so I check standard_closed(0) when the path is "-" and set fd to -1. The err computation then has to report EBADF in that case rather than errno, because errno is stale there. The failure is reported through input_problem. A real open never yields EBADF for a path, so mapping EBADF to "closed" is unambiguous. A test should run the list mode on "-" with stdin closed and expect that message and exit_input. It should also check that a missing file still shows its strerror text.